When a tree walk writes a page into every folder, it can overwrite a file of the same name that the program did not write. A file should be replaced only when it is one of the program's own pages, recognized from the start of the file. This protects the user's own files.

The tree walk needs a per-form test that tells whether an existing file is a page this program wrote. Right now, for a tree, OutputForm only says how a form writes a whole-tree document. The standards page already puts a generator meta in its head, at a fixed place after the doctype, language, optional charset and viewport lines. The HTML form, however, writes its generator line after the title and the user's HeadCustom. User text comes before it there, so the line has no fixed place. I will move it to the top of the head for tree pages. Pages that are not tree pages keep their old layout.

I am adding an optional function pointer IsOwnPage to OutputForm, along with a bound, kOwnPageStart, on how many bytes of the file get read. A form without the pointer never writes over a file of that name. Checking a mark at a fixed place is better than searching for it anywhere in the file, because a user's file could easily contain a copied generator meta. The user's language is escaped and cannot hold a quote, so scanning to the next quote is enough. Tests should cover these cases: a page written with and without a charset; Html5 versus the plain HTML start; a file whose generator line sits after the title, which must be rejected; and a file that is cut off short.